A large transaction on a disk-backed table keeps every unit it spills out of the buffer cache as a bare image in memory slabs. So a big load or bulk update costs as much RAM as the data it changes, with no upper bound. For files on disk, spilled units should live outside process memory, and commit should still write them back efficiently and with the same content. Files kept in memory, and files that re-read their spilled units often, should keep today's behaviour. Separately, a compressed index page that grows one entry at a time reallocates its buffer on every step.

Today `Spill` takes a free slot or a new one, allocates a slab of `kSpillSlabBytes` worth of units through `AllocLargeArea` when a new slot starts one, and saves the buffer's disk image there via `SpilledImage`. `TakeBackSpilled` loads the image back from the slab. `WriteBackDirty` sorts dirty items by unit and, for runs made only of spilled units lying side by side in one slab, writes straight from the slab. Other runs are assembled in `writeArea_`. The result is that a transaction's whole spilled footprint stays resident. That is the thing to remove for files on disk.

I want the slots kept in an anonymous file beside the table file, opened on the first spill when `TakesCopies()` holds (a real file, not in memory) and the subclass's new virtual `SpillsToFile()` allows it. A slot's offset is simply slot times the disk unit size. If the open fails, `IsOpen()` stays false and the slab path runs as before, so every branch tests `spillFile_.IsOpen()` and not the policy. Commit benefits too. A run of spilled units no longer has to sit inside one slab, only at consecutive slots, so `SpilledRun` becomes a `bool` that skips the slab-boundary test when the file is open. Such runs go through a new `WriteAtFrom` that copies file to file, in the kernel where the platform allows, with a read/write fallback underneath. The alternative of reading the run into `writeArea_` and writing it would work, but it drags every byte through user space for nothing.

A `pwrite` per spilled unit would be slow, because appends arrive one unit at a time. So I stage a run of new, consecutive slots in `spillStage_`, up to `kSpillStageBytes`. Each new slot either extends the stage or flushes it through `WriteSpillStage` and starts the next one. Reused free slots that fall outside the stage are written at once through `spillImage_`. Staged images are not in the file yet, so `ReadSpilled` has to serve them from the stage. `WriteBackDirty` must also flush the stage before any `WriteAtFrom` copy. I do that on the non-evicting path. Whether the evicting path ever yields a spilled run that reaches `WriteAtFrom` still needs a look. `DropSpilled` closes the file and clears the stage, so the next transaction starts from slot zero with a fresh file.

On errors, short writes or reads on the spill file take the OS error and raise the write or read error. Spill's existing catch marks the buffer dirty again, and a failed run in write-back stays dirty as before. `WriteAtFrom` mirrors `WriteAt`: the guard, keeping, seek, trace, and a check that the whole count went through. The base file refuses with -2, and the physical file uses `CopyOSFileRange`.

The `TBuffer::SetDataSize` change is independent. Growing to exactly the requested size makes an expanded compressed index page reallocate and copy on every added entry. I grow to at least half again the current allocation, capped at `UINT32_MAX`, so the cost is amortised. The zero-fill logic up to the new data size stays the same.

Tests should pin several things down. A transaction larger than the parked buffers ends up with `SpillsIntoFile()` true and still never writes the table before commit. Taken-back units match what was spilled, including ones still in the stage. Reused slots read back correctly. Commit writes the right bytes across stage boundaries and across former slab boundaries. With `spillToFile = false`, or for an in-memory file, the slab path is kept. A buffer grown entry by entry must keep its prior contents.